The bucket-line delay spends too long per sample on its clock bookkeeping. Every sample the clock phase is used to find the next clock step and then reduced back into its range, and both go through a floor operation. The phase carries over from one sample to the next, so this cost sits on the chain that each sample must wait on, including the common no-step case. I want that bookkeeping cheaper in the usual case where the phase already lies in [0, 1). The output must stay bit-for-bit the same, for single voices and paired voices alike.

Right now the clock phase is handled the same way everywhere. RunSteps and RunPairSteps start with next = Floor(s.clockPhase) + 1.0. MakesNoStep compares clockPhase + clockRatio against the same expression. After a sample, WriteWithoutStep, RunBucketPass and RunBucketsPair each store the new phase as end - Floor(end). Each of these calls Floor, which probably means a float-to-integer round trip. The phase read at the start of one sample is the one written at the end of the previous sample, so those Floor calls lie on a dependency chain that runs through the whole stream.

Between samples the phase normally lies in [0, 1). In that range Floor(phase) is 0, so the first step is always at 1.0. Likewise, when a sample ends with end in (0, 1), no step fell, and the new phase is just end. Both results can come from a comparison, with no conversion at all. I plan to put this into two small inline helpers, FirstStepAfter(phase) and PhaseAt(end). Each takes the cheap answer inside its range and otherwise falls back to the existing Floor expression. Then every site calls the helper, so the six places stay consistent.

I considered dropping Floor outright on the assumption that the phase is always in [0, 1). That would change results for any state outside that range, such as a freshly reset voice, a NaN, or whatever the voice setup code stores. I have not checked all of that, and bit-exactness is the requirement. A guarded fast path that gives exactly the old value on every input is the safer choice. I also considered caching the next step time in the voice, but that adds state that reset and setup code would have to keep correct.

The edge cases come down to the exact bounds. FirstStepAfter tests phase >= 0.0 && phase < 1.0. That includes 0, where Floor also gives 0, so the result is the same. NaN and negative values fail the test and go through Floor as before. PhaseAt tests end > 0.0 && end < 1.0 and leaves zero on the Floor path. That way a signed zero comes out exactly as the old subtraction produced it, and I don't have to reason about -0.0. An end of exactly 1.0 or more also takes Floor, so the phase still wraps to 0 when a step lands on the sample boundary. Inside the ranges, end - 0.0 is exactly end, so there is no rounding difference.

MakesNoStep has to agree with RunSteps on whether a step falls. Because both now use the same helper, they stay in agreement. The pair path computes one shared phase from s.end and copies it to both voices, and that behaviour does not change. I should make sure no other place in the file still computes the phase or the next step with Floor directly. I also need to confirm that Floor itself behaves as floor for the values involved, because the fallback relies on it.

A test should run the delay with a spread of clock ratios, including ratios that make end land on exactly 1.0, ratios near kBucketCount, and very small ratios where most samples make no step. It should compare the output sample by sample for exact equality against reference output recorded from the current implementation, for both single and paired voices. It should also check that the stored clock phase stays in [0, 1) and wraps to zero on exact integer boundaries.